When a scripted save dialog is given a file name longer than 255 bytes, the error only says the name is "not a usable file name", with no reason. The message should say the limit and the actual length, so script authors can see what went wrong.

Today VokAnswerFileDialog rejects a path when it is empty or when VokPathToSpec or VokSpecToPath fails. Every one of those failures gets the same text: the quoted path followed by "is not a usable file name". A name that is too long fails the same way, and nothing in the message points to its length. I keep that base message unchanged and append a clause only when the last path component is over 255 bytes. That component is whatever follows the final '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path counts as the name. I measure the name here, where the failure is already handled, and leave the conversion helpers alone. The count is in bytes, because that is what the limit is about, not characters.

In the dialog-scripts test, a case needs a script built at runtime with std::string(256, 'n'). So the script field of the case struct changes from const char* to std::string, and how the test passes the script on probably needs a look. The new case expects status 2 and the text "at most 255 bytes, this one 256". This checks both the limit and the reported count, one byte past the boundary.